Lock retry behaviour can only be tested today by letting u4waitSecond really sleep until the next whole second. That makes lock tests slow and limited to rough timing bounds. Tests need to count each wait instead of sleeping, so they can check exactly how many retry rounds a lock call makes and what it holds while it waits.

Right now u4waitSecond reads CLOCK_REALTIME and sleeps until the wall clock enters the next second. The lock tests can only measure elapsed time, with loose bounds such as 1.0 to 2.5 seconds. They cannot say how many waits happened or what state the call was in during each one. I want a test seam: a function pointer that, when set, is called in place of the sleep, with u4waitSecond returning time(nullptr) at once. I keep it in an anonymous-namespace std::atomic so setting and reading it is well-defined even if another thread waits. Passing null puts back real sleeping. I declare it in the header as a test seam, and the normal path stays untouched.

With it, a test can count waits per lock attempt setting, for example zero waits for attempts 0 and attempts-1 waits otherwise. A hook can release a holder at the first wait, or check i4lockTest during a wait to see that nothing the call took is still held. Every test must clear the hook afterwards, probably through an RAII guard.